When a statement runs over a file split into pieces, each piece is read in full, with every column, even when the query only touches a few of them. For wide files this wastes time and memory on columns nobody asked for. Pieced reads should read only the columns the statement actually uses, the same way registering the tables already does.

In execute I compute columnsReadBy(tree) and hand it straight to registerTables, so the tables are registered knowing which columns the statement reads. Later, runOnPieces calls tarlo::runOnPieces, which launches file.piece(requested, stop) for each piece ahead of time. Those calls never hear which columns are wanted, so every piece comes back whole. The fix is to keep the column set on the Connection as a member, wish_, set once in execute. registerTables then reads wish_, and runOnPieces passes it on. tarlo::runOnPieces takes it by const reference and captures it by reference in the async lambdas, passing it to file.piece. This keeps a single computation per statement rather than walking the tree again in runOnPieces.

Capturing by reference is fine here. Every future is taken with get() before runOnPieces returns, I think, but that needs checking on the early returns and the throw paths. If a future is still running when wish_ changes for the next statement, that would be a race. The planner has to see a piece whose columns match what it expects, so I still need to check that planFor and the column paths cope with a narrowed piece. A test should run an aggregate over a wide pieced file and confirm the results are unchanged. Ideally it also shows that columns outside the wish are not read.